The numeric word parsers accept a double sign. A word such as "+-5" parses as -5 for integers and for real numbers, when it should be rejected as malformed. One optional leading '+' should still be allowed ("+5" means 5), and a plain '-' should still work. But a '+' followed by another sign must fail, so that typos in input are reported rather than quietly read as a different value.

Today ParseInt and ParseReal each return false on an empty word. Otherwise they step past a single leading '+' and hand the rest to std::from_chars, succeeding only if there is no error and the whole range is used. from_chars does not take '+', but it does take '-'. So after the '+' is skipped, "+-5" becomes "-5" and is accepted with a negative value. "++5" already fails inside from_chars, but only by accident. The two functions are exact copies of the same logic, so the same fix is needed in both.

I will move the sign handling into a single helper in an anonymous namespace that returns a string_view of the number's characters. It drops one leading '+', and returns an empty view if the next character is '+' or '-'. Both parsers then run from_chars on that view and require it to be non-empty, with no error and full consumption. The empty result covers three cases: an empty word, a lone "+", and the rejected double sign. Because it is rejected by the emptiness check, I don't need a separate error path. Rejecting the second sign up front is clearer than checking afterwards whether the value came out negative, and the rule stays in one place. Tests should cover both parsers: "+5" and "-5" accepted, "+-5", "++5", "+" and "" rejected, and a real number such as "+-1.5" rejected.